The file-fault test layer can only fail opens, writes, fsyncs, renames, links and unlinks. Reads, closes, chmod and chown cannot be made to fail, so the paths that keep a replaced file's mode, owner and group, and the paths that close descriptors, go untested on error. Tests also have to remember to disarm the armed failure themselves.

Today the header lists the operations the layer counts in Op: open, write, fsync, rename, link, unlink and other. Writing a whole file now also reads the old file, closes descriptors through file_ops, and restores mode, owner and group. Those steps would have to be counted as "other", and a test reading the layer could not see which kind it failed. So I am adding read, close, chmod and chown to Op. The counting side probably needs a look, so that each wrapper in file_ops reports its own kind. Otherwise the kind counted for each operation will not line up with the new cases.

A test arms a failure with fail_nth and must call fail_nth(0, 0) afterwards. If an assertion throws first, the failure stays armed and breaks the next test. A small scoped guard, FailNth, arms in its constructor and disarms in its destructor. It is non-copyable so it cannot disarm twice. I prefer this to asking every test to remember. Tests should check that after the guard's scope ends, operations no longer fail. They should also fail a close or a chown in the middle of a write and check that the error is reported through errno and the file is left whole or untouched. I am also reformatting the namespace brace onto its own line to match the style being adopted elsewhere.